Recovering a deleted file copies only one unbroken stretch of sectors from its start cluster. When a later cluster now belongs to another file, that other file's data ends up in the recovered copy. Recovery should take the file from several separate places on disk, in order.

Today every copy-out path works from one first sector, which RecoverFromKnownCluster is given as a start sector and the others take from a start cluster, and calls copySectorsToFile for the whole size. That routine copies one contiguous range and cuts the last sector to the size. The plan is for a file system to report where a found file lies as a list of SectorRun entries, so it can skip clusters another file now holds. The copier then has to walk that list. I want to keep this walk in one place next to copySectorsToFile, instead of having each export loop over runs itself. Each run is copied with the existing routine, so caching, cancellation and write errors behave the same.

For each run I give the full run's bytes unless that would pass what is left. The check compares sectorCount against remaining divided by bytesPerSector, so the multiplication cannot overflow, and the final run is cut to the remaining bytes. Any failure from a run is returned at once. A zero sector size or a zero total size gives an empty outcome. If the runs run out before the size is reached, what they held stays written and the call reports a read failure with kReadError. The header comment, RecoverForPreview, RecoverFromKnownCluster and RecoverFilePhysical all need to call the new routine. Tests should cover several runs joined in order, a last run that is cut short, runs too short for the size, and a cancel or write failure in a middle run ending the copy.